When 7-Zip leaves GBK-named entries that cannot be renamed, the unpack error always reads "entry already exists". That is wrong for a name none of whose bytes read as anything. Each failure should say its own reason, so users can tell a name clash from an unreadable name.

Today renameBelow adds only a path to failures, shown plus a slash plus the name. That path comes from one of two places: an entry whose decoded UTF-8 is empty, named by ZipNameCodec::readName, or an entry whose target already exists or whose renameat fails, named by its UTF-8 reading. The caller in PackageUnpacker puts "entry already exists: " in front of the joined list, so the first case is mislabelled. Only renameBelow knows which case it hit, so I'll have each failure carry its own text: "name reads as nothing: %1/%2" for the empty reading and "entry already exists: %1/%2" for the clash.

The caller then only joins the texts. I'll use "; " as the separator, because the reasons now contain ": " style text of their own. I'll also rename clashes to unrenamed there, and reword the header comment so it says it returns why each entry failed. A renameat failure still falls under "already exists". That label is not exact, but I'm leaving it alone here. The tests for a name that reads as nothing, both at the top and inside a GBK-named folder, must expect the new wording, with the folder path still given in readable form.